Several test programs each start zelkit-launch on their own. Each forks and execs it, reads its stdout, and picks the port numbers out of the startup lines. The copies have drifted. One takes the first port it finds in the first line. Another waits for the rlogin line. A third uses regexes and knows that the SSH line comes last. Stdin, signal and error-log handling also differ between them. I want one shared way for tests to start the launcher and learn its telnet, rlogin and SSH ports, so a change to the launcher's output only needs fixing once.

Today the faults code has a Server struct that builds the argument list with "--rlogin-port 0" always included. It forks, points stdout into a pipe and stderr into launcher.err, and sends stdin to /dev/null. It closes descriptors from 3 up, resets a handful of signals, and execs. It then polls the pipe until "rlogin on 127.0.0.1:" appears or kPromptMs runs out, and parses the telnet and rlogin ports at fixed offsets. The load case repeats nearly all of that and stops at the first newline. The SSH flood case waits for "ssh on 127.0.0.1:" and skips the /dev/null stdin. Another test file does the same work with std::regex and kWaitMs. Four readers of one banner is the real problem. Each one bakes in its own guess about line order and text.

The fix is to put process start and banner parsing in one support helper that every test binary can link. zelkit_test::StartLauncher takes the argument vector, the error-log path and a timeout, and returns a TLauncherStart holding Pid, Telnet, Rlogin and Ssh. Each caller keeps building its own arguments, because they really differ: max-nodes, max-pending, workdir layout, door. Only the mechanics get shared. The timeout stays a parameter so the faults code can keep kPromptMs and the other file kWaitMs.

Inside the faults namespace I want one type the cases can use directly, so I'm adding a Launcher. It creates the work directory, sets Err to launcher.err, builds the common argument list without any rlogin or SSH port, appends the caller's extras and calls the helper. I thought about reusing the existing Server for the load and SSH cases. But Server forces rlogin on, and the SSH flood case wants SSH without it. So Launcher is the neutral base, and Server becomes a thin subclass that puts "--rlogin-port 0" in front of the extras. The rows that call on telnet and rlogin then keep working unchanged. Stop moves to Launcher as it was. It returns the wait status, or -1 after a forced SIGKILL once 10 seconds pass.

One edge is knowing when a start counts as a success. Server's old Started() needed both Telnet and Rlogin above zero. That can't hold for a Launcher without rlogin. So I record FWantRlogin and FWantSsh from the extras, and the started check, still to be written where Launcher is declared, should demand only the ports that were asked for. The helper has to wait for the last line the launcher will print for the given flags. The other file notes that with --ssh-port the SSH line comes last. If it stopped at the first line, it would miss later ports.

The load case now builds a Launcher with "--max-nodes" and reads Telnet. The SSH flood case builds one with "--ssh-port 0" and reads Ssh. Both use Log() for the failure text and Stop(SIGTERM) in place of faults::StopLauncher, adding "the launcher did not stop" when it returns -1. The other test file keeps its own Server class and maps zero ports to -1 as before, so its regex include can go. The declarations of Launcher, including the destructor, Log(), the started check and the members, still need to land in faults_cases.h.

The faults cases should keep reporting "the launcher did not start" when a wanted port is zero. Beyond that, a check of the helper itself should pin down three things. With telnet, rlogin and SSH all requested, all three ports come back nonzero. With only telnet, Rlogin and Ssh stay zero and the call doesn't hang until the timeout. A door that fails to exec leaves every port at zero with its reason in the error log.